When a copy of the program is quitting and another is started at about the same moment, the handover breaks. The new start asks the old one to come to the front and gets an answer before any window is actually raised. It cannot tell a copy that is going away from one that is hung. If the new copy becomes the first one, it may find the window's name still held, and it silently ends up unreachable. What is wanted: requests are answered only once the window really is in front. A start can learn that the copy it asked is quitting. A copy that cannot listen says so on stderr.

Today `TakeRaiseRequests` sends "shown" back the moment it reads a request, so `AcceptRaiseRequests` answers before `RaiseWindow` has run. `SendRaiseRequest` returns only a bool, which folds a copy that closed the connection in with one that never replied. `ListenForRaiseRequests` tries to bind once and returns false, and `AnnounceWindow` ignores that. `ReleaseMutex` only drops the lock, so the dying copy can keep the name a little past the lock. Meanwhile `ConnectForRaise` spends up to 2000 ms retrying a connect.

I'd move the waiting to where it belongs. The quitting copy calls `StopListening` before it drops its lock. `StopListening` closes every pending connection, the unanswered ones too, so an asking start sees its connection closed: the new `RaiseAnswer::Closed`, as opposed to `Shown` or `None`. `RaiseForeignWindow` reports that through a `wentAway` out-parameter. What its caller does with it still needs a look. The new first copy then retries binding a name in use for up to waitMs and returns the errno of the last try, which `AnnounceWindow` prints. Since the later copy no longer needs to wait on connect, `ConnectForRaise` drops its wait. Pending slots get an `asked` flag so taken requests stay open until `AnswerRaiseRequests` runs after `RaiseWindow`.

For edge cases, the reply wait should be measured on a monotonic clock, so a signal doesn't shorten it, and reading should continue until the newline. Only an exact "shown\n" counts as shown. The test double needs foreign copies that close unanswered while letting their lock go, and copies that only start listening at a later clock time. Tests should pin that the raise comes before the answer, and that a closed request reports the copy went away.